Today the render assumes the source and output images cover the same area. It walks each image's whole bounds from the top row down. A host may hand over a source whose bounds differ from the output's, or no source image at all at that time. Then the plug-in cannot render only the part both images share, and it cannot fill the rest of the output with transparent black. Rendering should follow the rectangle the host actually asks for, and cope with mismatched or missing sources, because hosts do send these.

Right now the templated PictureOf turns an image layout into an ImageView over the image's full bounds. It starts at row bounds.y2 - 1 with a negative stride, because OpenFX rows run bottom-up. Its template parameter Format is never used. The render code pairs a source view with an output view and probably assumes the two have equal width and row count. That breaks as soon as the host's source bounds don't match the output's or the render window. Also, ClipImage drops the host's answer when fetching fails, so the caller cannot tell "no image" apart from a real error.

I will make PictureOf take an area along with the layout and drop the unused template. The view should start at that area's top row and left column and span only its width and height, still keeping the image's row stride. To address a pixel at image coordinates, I'm adding PixelAddress, which offsets from bounds.x1 and bounds.y1 using row_bytes and the pixel size. PixelBytes moves next to ClipImage so that the header can declare it and the render code can use it for clearing. ClipImage also keeps fetch_status_, which defaults to OK, so the renderer can respond to kOfxStatFailed or a missing image.

The caller has to pass an area that lies inside the image's bounds. PixelAddress does no clamping, so the render side needs intersection and containment checks, and it needs to clear the output outside the shared region. Tests should cover: a source smaller than or offset from the output, with the uncovered part coming out zeroed; an empty intersection; padded rows where the padding stays untouched; and a missing source.